When a small box (side about 0.05) lands on a surface, the step in which the knock at meeting pushes it can set it spinning about the upright axis. Its points come in below the face at the pace left after the knock. The links then anchor them where their inset rays cross the face, and the corrections that stop the box pull along a sideways line. Such a box should settle without that spin. Links of bodies that the knock did not touch in the step should keep behaving as they do now.

AnchorDeepPoint moves a link's anchor to the point's projection onto the face in only one case. The link's PermitBound must be below the world's InterferencePermitDistance, and the point must lie deeper than half of ZevContactPermit below the face. Everywhere else the anchor stays where the inset ray crosses the face. A body that ZevKnockAtMeeting has just placed again does not always pass those tests. Its pair may not be size-bounded, or its point may come in shallower than that line. It then gets the ray anchor, which sits sideways of the point, and the stopping corrections within the step twist it about the upright.

I want the projection anchor for any point whose face or point record belongs to a body the knock pushed in the step in progress. For those the depth test does not apply either. To tell whether a body was knocked, PlaceAgain can stamp the body's MetRound with world->stepRound. A record then counts as met when its tree, cast to TZevXPhObj, carries the current round. A stepRound of 0 means no step is in progress and never counts, so a body that was never stamped, and so probably still holds 0, does not match by accident. A record with a null tree is not met. I check both the face record and the point record, because either side may be the knocked body. I keep the existing currentArray null checks and the degenerate-normal return in the met case too.

While I am there, the meet-pair key in ZevKnockAtMeeting is order-sensitive. Records of the same two bodies arrive with either one as the face side, so they land in separate pairs. I key pairs on the two parts in pointer order. Normals from a record whose face side is the pair's b side get their sign flipped before summing, so they do not cancel. A test should drop a 0.05 box fast onto a face and check that its spin about the upright stays near zero. It should also check that bodies not knocked in the step keep their old anchors.